When a conversion cannot put its finished output in place and the system reports "no such file or directory", the error always says the folder was moved or removed during the conversion. That is misleading when the folder is still there and it was our own temporary file that disappeared. Users should only see that explanation when it is actually true, and the plain system error otherwise.

Today, in FileConversion::Run, a failure to move the temporary file onto the target captures errno. EEXIST is classed as TargetExists and everything else as WriteFailed. Any ENOENT then gets the fixed text about the folder being moved or removed. But ENOENT is ambiguous. It can mean the path to the target is gone, or it can mean the temporary file itself no longer exists, for example because something deleted it. The comment above the message already states the assumption that the temporary file is there. I want to check that assumption rather than trust it. After the failure, I test for tempName_ with faccessat relative to folderFd_. The descriptor still refers to the directory even if it was renamed, so this tells me which side is missing, and a fresh path lookup could not. I compute this only when error is ENOENT, and after errno is already saved, so the extra call cannot disturb it. If faccessat fails for any reason, we fall back to std::strerror, which is the cautious choice. The outcome kind is unchanged.

While here, I tidy the magic-byte table in CompressedWith. The xz signature becomes one literal, with the 7 written as \x37 so the preceding hex escape does not absorb it. The bytes stay the same. Tests should pin two cases. A removed temporary file should give the system's own message, and a moved folder should still give the folder-moved message.